The exam handler decides the address a new exam session records with its own copy of the X-Forwarded-For parsing and its own loopback test, separate from the one client-IP lookup uses. The two can drift apart. Session recording should trust forwarded headers under the same loopback rule as client-IP lookup, while still recording the connection's host:port when no proxy forwards an address.

Today GetClientIP strips the port with host_of, tests loopback with is_loopback, and then reads CF-Connecting-IP, the first X-Forwarded-For entry and X-Real-IP. The exam handler's session_client_address does its own thing: it tests the raw remote_address for a "127." or "[::1]" prefix and repeats the split-on-comma-and-trim of X-Forwarded-For. So loopback is decided two ways, and the forwarded-for parsing exists twice. I will move the parsing into a helper, first_forwarded_for, which returns nothing when the header is absent or its first entry is blank. GetClientIP will use it, and so will a new public GetSessionClientAddress, declared in the header next to GetClientIP. That function tests loopback with host_of plus is_loopback. StartStudentExam then calls it, and the local copy is deleted.

I am not simply calling GetClientIP for sessions, because the recorded value differs on purpose. Sessions keep the full remote_address with its port when nothing is forwarded, and they consult only X-Forwarded-For, not CF-Connecting-IP or X-Real-IP. I keep both behaviours. One thing needs a look: the old code matched "[::1]" by prefix, so I should confirm that host_of strips brackets and port so is_loopback still sees "::1". Tests should cover these cases. Loopback with "a, b" returns "a" trimmed. A blank first entry falls back to remote_address including its port. A non-loopback peer ignores the header. IPv6 loopback is honoured.